The sidecar is now able to speak protocol version 3 when the host passes a protocol argument at launch. The test harness that starts it as a child process cannot exercise that yet. It always executes the binary with no arguments, and it logs every line it reads to the single file named by PROCSAMPLER_EVENT_LOG. Tests need to launch the child with command-line arguments. They also need to route a version‑3 session's output to its own log, so each log can be checked against the schema of the version it was written in.

Today the ChildProcess constructor forks and calls execl with only the path as argv[0], so no argument reaches the child. Afterwards it reads PROCSAMPLER_EVENT_LOG from the environment and opens that file for appending read lines. I want to pass an argument list through, and to let the caller choose which environment variable names the log. Then a sidecar started with protocol arguments writes to a separate log, and version-3 events are not mixed into the file that is checked against the version-2 schema.

I switch from execl to execv and build the argv vector before fork. Between fork and exec only async-signal-safe calls are allowed, and allocating a vector in the child would break that. The vector holds the path, then each argument's c_str, then a terminating nullptr. execv's signature forces const_casts, and the strings only have to live until exec, which they do, because the caller's vector outlives the constructor. Both new parameters have defaults: an empty argument list and the old variable name. Existing callers then keep the exact old behaviour.

The Host test wrapper has to forward the arguments. It picks PROCSAMPLER_EVENT_LOG_V3 whenever arguments are given. Tests should pin down that --protocol 3 and --protocol=...99 both produce a version-3 hello, that the last --protocol wins, and that malformed or unknown arguments end the process with status 2 and the exact error text. The version-3 request acknowledgement behaviour should be checked too.